When a caption is too long to fit even at 9 pixels, the caption keeper switches the control to an eliding style and puts the whole text in the tool tip. Two things go wrong here. First, that style is built on the bare platform style, so an elided control loses the application's own look. Second, the tool tip is handled badly: a tool tip the control already had is overwritten and then cleared, and one that code sets while the caption is elided is lost. An elided control should keep the application's look. Once the caption fits again, the control should get back its own tool tip, whether that is the one it had before or the one code gave it in the meantime.

Today, when the keeper finds that a caption is still too wide at the smallest size, it wraps the control in an ElidingStyle built over newApplicationBaseStyle(). That gives the raw platform style (or whatever -style asks for), which is not the ApplicationStyle that installApplicationStyle sets on the application. An elided label or button therefore draws differently from its neighbours. The eliding proxy cannot simply sit on QApplication::style(), because a proxy takes ownership of its base, so it needs a fresh instance. I plan to add newApplicationStyle(), which wraps a new base style in a new ApplicationStyle, and have installApplicationStyle use it too. That way both places build the style the same way, and the eliding proxy stands on its own copy of the application's style.

The tool-tip handling is the other half. The current code keeps tip_, sets the caption as the tool tip, and when the caption fits again clears the tool tip only if it still equals tip_. A tool tip the control had before it was elided is overwritten and never comes back. One that code sets while the control is elided wins at first, but the next refit puts the caption back over it. I will track an elided_ flag and an ownTip_. On the first elision I save the control's current tool tip. When the caption fits again I restore ownTip_. While the control is elided, a QEvent::ToolTipChange means code set a tool tip, so I save that as ownTip_ and put the caption back. My own changes to the tool tip must not loop through that handler. I route them through a helper that sets busy_ and skips the call when the tool tip already matches. I still need to check that the event filter really ignores events while busy_ is set, the same way it does for the style change.

There are a few edge cases. A second caption that is also too long, arriving while the control is already elided, must update the tool tip to the new text without touching ownTip_. The guard on elided_ handles that, since only the first transition saves. An empty own tool tip should come back as empty. A tool tip set while elided replaces the earlier own one, and on restore the last one given wins, which matches what the header documentation will now promise. I could have compared tool tips against the caption instead of handling the event, but that fails whenever code happens to set the same text.

The documentation on keepCaptionsWhole, on the keeper and on ElidingStyle needs to mention the application's style and the tool-tip restore. The header should also explain why newApplicationStyle exists separately from newApplicationBaseStyle.

In the tests, initTestCase must call installApplicationStyle the way the program does, or "the application's style" would just be the default. For the compact combo box I will check that its style is a QProxyStyle whose base has the same dynamic type as QApplication::style(). For elided captions I will check the same, and also that the base is a different instance from the application's.

I will extend the elidedBelowSmallest data with an own tool tip and a tool tip set later, across label, group box, push button and check box. The test should set the own tool tip before keeping the control. While the control is elided it should apply the later tool tip and confirm the tool tip is still the whole caption. Then it should switch to a longer caption and confirm the font stays at 9 pixels and the tool tip follows. Finally, with "Fits", it should expect the later tool tip if one was set, and the own tool tip otherwise.